When the recording is paused while a frame is still on screen, the streaming pin counts the pause from the wrong moment: from when it finished the frame or went to fill the next one, not from when the recorder was actually paused. The part of the frame's display time that the pause cut off is lost, so the following frame comes out early and timing drifts. The paused time should run from the recorder's own pause moment, and after resuming the next frame should be held for that lost part and not reported as late.

The pacing tests already cover pauses that add to the paused time and leave no gap in the stamps, and a pause in force before frame zero. None of them covers a pause that starts partway through a frame. In that case the span between the recorder's pause moment and the start of the next fill is also paused time. The pin probably measures only from when its fill first sees the paused status. That would drop that span: frame 6 is then due as soon as the recorder resumes, and the 60 ms of frame 5 the pause took are never given back.

The recorder keeps a pause timestamp, reachable in tests through CDXRecorderTestAccess::PausedAt. The pin should add the time from that moment to the resume to its paused time, not the time it spent waiting itself. Two numbers pin this down. Frames 0 to 5 are filled at 100 ms steps. The recorder pauses at 540. The fill begins at 600 and blocks while paused. The recorder then runs again, and the clock moves 1000 ms to 1600. The paused time must come to 1060, not 1000, and frame 6 must still be stamped 6000000, with no gap.

The test has to drive the pin's blocking FillBuffer on its own thread. It waits with sim::WaitForClockSleepers until the fill is asleep, sets the status to running with the RecorderStatus values, and advances the clock. Once GetRealFramesCount shows that frame 6 has been composed, the fill should be holding that frame for the 60 ms of it the pause took. So the test moves the clock a millisecond at a time until the fill returns, using an atomic done flag; that needs the atomic header. There must be no warn lines, since frame 6 is not late. Other pacing code should not need to change beyond where the pin reads the pause start.